The combo box and list box classes each carry their own copy of the same item-text logic. CComboBox::GetLBText / GetLBTextLen and CListBox::GetText / GetTextLen all do the same things: range-check the index against the count, fetch the item text, optionally copy it with its terminator into the caller's buffer, and return the length. The only difference between the two classes is the error code, CB_ERR or LB_ERR. That duplication invites drift whenever one copy is fixed and the other is not. The wanted outcome is one shared behaviour for both controls, with each public call still returning its own error code and behaving exactly as it does now.

Today GetLBText and GetText have the same body. Each returns an error when nIndex is below zero or at or beyond GetCount(). Otherwise it builds a CString from ItemText(nIndex) and, if the buffer pointer is non-null, memcpy's GetLength()+1 bytes so the terminator comes along. It then returns the length. The two length getters are single conditional expressions that differ only in CB_ERR versus LB_ERR. Both classes derive from CListBase, which already owns ItemText and GetCount, so the natural home for the logic is there.

I'll add two protected const helpers on CListBase, CopyItemText and ItemTextLength. Each takes the error value as a parameter, and the four public methods become one-line forwards. I could have made the error code a virtual hook, or had one class call the other's method. A plain parameter is simpler, though: it keeps each public method's contract visible at the call site and adds no virtual dispatch. Keeping the helpers protected means callers still reach the MFC-shaped API only. The declarations go into the CListBase class header next to SelectionChanged, with a short comment.

The behaviour has to stay byte-for-byte the same. That means the same strict bounds (negative index, or index equal to the count, is an error), a null buffer meaning "length only", and the copy including the terminator. A test should check that both controls return their own error code for -1 and for GetCount(), and that the length matches for a valid item. It should also check that a null buffer still returns the length, and that the copied text is terminated. I'm applying the same de-duplication in the Qt main window's menu and toolbar update loops.